The yes/no question screen can only be answered with the mouse, while other screens (options, menus, the "Dalej" button) are getting keyboard control. A player without a mouse, or one who just prefers keys, should be able to answer it too. T (tak) and N (nie) should answer straight away. Left and Right should light an answer, and Enter or Space should give the lit answer. Moving the mouse should take back control from the keys.

Today answeredYes polls input, sets in.hover from whether the pointer sits over kYesButton or kNoButton, and draws the lit band from that. Only a click answers. I want keys handled in the same loop. I read the key with app::takeKey once per frame. T returns true and N returns false at once. Left lights kYes and Right lights kNo. I keep that in a separate keyLit rather than writing in.hover directly, because the hover test resets hover every frame. keyLit only fills in when the pointer is over neither button, so the mouse wins when it is over a button. Then app::isChoiceKey (Enter or Space, from the shared keys header) gives whatever is lit, but only when something is lit, so Enter with nothing chosen does nothing.

The awkward case is a pointer that stays still next to a key choice. I remember the last pointer position, starting at -1,-1, and clear keyLit whenever the position changes. The first frame always counts as a change, which is harmless because keyLit is still 0 then. The options screen and the continue button use the same takeKey and isChoiceKey conventions, so the behaviour stays consistent. A test should pin down that T and N answer with no mouse, that Left or Right followed by Enter returns the matching answer, that Enter alone does nothing, and that moving the mouse drops the key light.